When an earlier device's cache folder is cleaned up during recovery, a leftover file that the engine held open now stops the folder from counting as the drive's own. The folder then stays on disk. Recovery should treat that file as ours and remove it with the drive file and the write record.

Today recoverEarlierDevices walks each earlier device's root and uses the `ours` lambda to check whether only the drive file and WritesInProgress::recordName are present. If so, it removes both and then the root. WritesInProgress now creates a held file beside the record every time an engine starts, at heldFilePath in the record's directory. The watch uses that file's close to learn the engine has ended. So a crashed or earlier run leaves heldFileName in the root. The check then sees a stranger, onlyTheDriveFile goes false, and the folder is never cleaned.

I am adding heldFileName to `ours` and removing it along with the other two before removing the root. I am not ignoring unknown files generally, because the point of the check is to leave alone anything a user or something else put there. The held file's stale close does not matter here, since this device is no longer served. A test should seed a root with the drive file, the record and the held file and expect it removed. A root with any extra file should still be kept.